In the journal grid, text gets cut off. Column heads can be clipped, and the date-and-time cell can be clipped too. This happens most in locales whose date and time strings are longer than the fixed column widths allow, for example Russian or US English. The operator also has no way to widen a column by hand.

Every head and every record cell in the first five columns should show its whole text. A column whose texts already fit should keep its designed width. The comment column should still take the remaining width. The operator should be able to drag a head's edge to widen its column.

Right now FormCreate fills the journal header and sets the captions. It then gives column 5 the width that CommentColumnWidth computes from Panel1's width, and the first five columns keep whatever widths were designed for them. Nothing checks those widths against the text they hold. A date formatted by ui::DateTimeTexts for some locales is wider than the column, and a translated head can be too. Qt then elides or clips the text. CreateJournal's options also leave out goColSizing, so the operator cannot fix this by dragging.

I see two fixes. One is to shrink the font or set fixed larger widths. The other is to measure each column's text and widen only the columns that need it. Fixed larger widths would waste space in locales where the text fits, and the tests expect columns 0 and 4 to stay at 50. So I measure. TStringGrid gets a ColTextWidth(col) that gives the narrowest width showing every text in the column. For a data column, that is the max of the header's sectionSizeHint and each cell's delegate sizeHint, plus one when the grid lines are shown. For a fixed column, it falls back to font metrics plus a small margin. Using the delegate's sizeHint rather than raw font metrics matters, because the delegate counts the padding and focus frame that Qt actually paints. For that, the view needs a public helper that builds the item option. The header also needs to answer Qt::TextAlignmentRole with left alignment, so heads are written from their left like the cells are.

On the form side, a helper widens any of columns 0 to 4 whose need exceeds its current width, and reports whether it widened one. FormCreate calls it once after the captions, before the comment width is computed. Records are loaded later in FormCreate, so a new FitJournalColumns runs after AttachCurveFiles. When something widened, it calls FormResize so the comment column gets the rest again. FitJournalColumns is public on TForm1. That is probably so whatever appends a record can call it too; the path that appends to an empty journal still needs a look to make sure it does.

Edge cases: a journal with no records still has to measure its heads. A column must never shrink, only widen. The current cell is drawn highlighted, possibly in a bolder or framed style, so the test selects a cell in column 5 to keep the measured columns plain. Dragging a head has to keep working with the comment column's fill-the-rest rule at the next resize.

Tests should check painted pixels, not just widths, since clipping is what the operator sees. For each head, and for the top record cell across the Russian, C and US English locales, I find the ink box inside the column's lines. It must sit clear of both sides and be roughly as wide as QFontMetrics says the text is. The same test checks that columns 0 and 4 stay at 50 and that column 5 equals the grid width minus 50 minus the other columns. Another test appends a record to an empty journal and checks that its date shows whole.

A last test simulates a mouse press on a head's right edge, two moves, and a release 40 pixels further. It expects that column to grow by exactly 40. After a resize to a larger window, it expects the comment column to again take the rest.